The device family branches (legacy, ZK, R7, face terminal) and the cloud API each handle clockings taken off clocks without any shared, program-wide record of them. We want every family and the cloud path to work against one common clocking record that the app owns. The face-terminal tests still need to build their branch the way the app does.

At the moment, FaceTerminalBranch is built from just the app context and a result sink. registerFamilyBranches passes it peers.resultFiles and nothing else, and the R7 branch is built the same way. I plan to add one clocking store and keep a single instance as a member next to the comms engine's cloud API, run files and registry, which is where the other peers live. FamilyPeers then carries it to the legacy, ZK, R7 and face-terminal branches, so all of them share that one instance and none of them builds a private copy.

The face branch constructor will now take the store between app and results, so this test file has to change too. In the fixture and in the DefaultsWithoutAddressSettings test I create a ProgramClockingStore from app and declare it before the branch. Members are built in declaration order, so putting it first means the store exists before the branch keeps its reference. The tests themselves should behave the same. They still check outcome lines and default addresses, and they now go through a real store.